Closing the window should not ask whether to save the log when its contents were just written with the Save button. The test for the close prompt covers the cases where it stays quiet after loading a file, but not after an explicit save. That gap could let a needless prompt go unnoticed.

The close-prompt test types a row, closes the window, and answers the save question. It then checks the file reads "A; 55; 37; 0\n" only when the answer was "Сохранить" and the window closed. If the window stays open, the test goes on to the "loaded since" case, where it writes "B; 1; 2; 3\n" and points w->log.fileName at the file. Nothing pins down that pressing pushButtonSave clears the modified state. I add that case in between. I set the file name, click the save button on left(), and close through answerBoxes. Then I expect no boxes, a successful close, and the file holding the A row.

The saved contents must equal the typed row. That also confirms the button wrote the file and not some dialog. After this the window is closed, so I call showWindow again. I type a fresh row, "C\t1\t2\t3\n", so the log is modified once more. That keeps the existing "loaded since" step starting from an edited state, as before.